The main window's status line is cut off with no indication when a message is wider than the window. A failing poll's error line is the usual case. The left status panel should show as much of the line as fits, end it with "…", and offer the whole line as a tooltip, so users can still read the full message. Lines that only look like HTML must stay literal text.

Today StatusPanel0 is a plain QLabel inside StatusBar1, and SetStatusText calls setText on whichever panel is picked. A long line, such as "DataThread: Не удалось послать запрос. Ошибка 12029. …", is simply clipped at the panel's edge. A label has no eliding of its own, and it gives no way to see the rest. Eliding once at the moment the text is set would go stale when the window is resized. So I want a small widget that keeps the full line, recomputes the elided text from its current width, and sets its tooltip to the whole line. I am calling it TStatusPanel and giving it SetText and ShownText. The header's member type and a forward declaration have to change with it. StatusPanel1 stays a QLabel. Its call site has to split, because the two panels no longer share a setter.

Edge cases: a short line must appear unchanged, with no "…". A line made of markup such as "<html><body><h1>502…" must not be rendered as rich text, either in the panel or in the tooltip, so the tooltip has to be escaped. The same long line in a very wide window must not be elided. Tests should pin down several things. The shown text should end with "…" exactly when the line is elided, and its prefix should match the start of the line. It should fit within contentsRect. The tooltip's plain text should equal the line.